The window can only exchange models with other tools through SHP and OBJ files. Many modelling tools today work in glTF 2.0, so moving a model in or out means converting it by hand somewhere else. I want the window to load a glTF scene (.glb or .gltf) into the current model and save the current model as glTF. It should honour the existing import/export scale setting and tell the user what failed or was left out, just as the OBJ commands do.

The window's side panel is a column of command buttons, and the message map routes each button's SEL_COMMAND to a handler: SHP load and save, then "Load Obj" and "Save Obj", then Exit. The glTF work lives in the library's LoadGltfFile and SaveGltfFiles, and the command-line tool calls the same code. I don't want to copy that logic into the window. What's needed is to wire two new command ids, ID_LOAD_GLTF and ID_SAVE_GLTF, into the map next to the OBJ entries. The ids go at the end of the enum, just before ID_LAST, so the existing values keep their numbers. The two buttons go right after "Save Obj" and before Exit, which keeps the interchange buttons grouped. The member pointers and handler declarations go in the header. The handler bodies go in their own source file, and the build list probably needs a look to make sure that file gets compiled.

The handlers follow the OBJ pattern. A cancelled dialog returns quietly. A failed load leaves the model unchanged and says so. A successful load with warnings still refreshes the model and then lists what was dropped. A save can report an error and warnings together. The monkey test should also press the new buttons, feeding them real glTF files, odd paths, and SHP files. Saved .glb and .gltf files under saves/ should be reused as inputs for later loads. The test should also count glTF loads and saves in its summary, so a run shows that these paths were actually exercised.